The capture window's file menu offers video and image files, and an audio file choice is wanted beside them, but the graph can only play cameras and microphones. Opening a file should play it through the same grabber and renderer the camera uses, with its sound going to the audio output and the mute setting honoured. A file that cannot be opened or decoded should fail cleanly and quickly rather than hang. A file with sound but no video should play without claiming a frame size. Video files should loop at their end; still images should not be decoded over and over.

Today the filter graph knows live sources only. RenderStream and RenderAudio assume a device element in m_pipeline, with m_sourceCaps filtering its capture format before m_convert, m_grabberCaps, m_renderConvert, m_renderCaps and m_renderer. GetConnectedMediaType falls back to m_format when no caps have been negotiated yet, which is right for a camera whose size was set but wrong for a file, where no format was ever chosen. There is no entry point for a path at all, so the session's file build has nothing to call.

Rather than hand-assemble a filesrc, decodebin and demuxer chain, I want playbin: it already handles typefinding, demuxing, decoding and splitting audio from video. The grabber chain is moved into a small bin with a ghost "sink" pad and handed to playbin as its video-sink, so frames still pass the grabber and renderer exactly as they do for a camera. m_sourceCaps is dropped because a file has no capture format to pick. The audio sink comes from the same AudioOutput() factory the microphone path uses, so tests can keep substituting a counting fakesink. I considered nesting playbin inside the existing pipeline, but it occasionally fails to start that way, so playbin replaces m_pipeline outright and also becomes m_source and m_volume, since it has its own volume property. The renderer gets sync on, because a file should play at its own rate and a camera's frames are simply shown as they arrive. The flags limit it to video, audio and soft volume, with no subtitles or visualisation.

Autoplugging gets two common cases wrong. avdec_bmp expects one picture per buffer and nothing frames a plain BMP file, so it finds no frame; I drop its rank and raise gdkpixbufdec so pixbuf handles BMP. aiffparse sometimes pushes before its pad is linked and the file fails with "not linked"; dropping it lets libav's AIFF demuxer take over. These ranks apply to the whole process registry, so I change them once under a std::once_flag and only when the feature exists.

The preconditions are strict. I return E_FAIL if a source is already present, the graph is already rendered, the grabber isn't added or typed, or the pipeline isn't in NULL, because I'm moving elements between bins. A missing path still gets a URI from gst_filename_to_uri, which does not check that the file exists. Whether the file actually plays is only known once it prerolls, so I set PAUSED and wait up to kOpenTimeout. On failure or timeout I bring the graph back to NULL and return E_FAIL, which covers missing, unreadable and unknown-format files without a hang. Sound-only files preroll without video caps, so GetConnectedMediaType has to return E_FAIL when m_file is set instead of reporting m_format. That lets the session tell kVideo apart from kNoVideo.

Around this, the header gains RenderFile, IsFile, m_file and kOpenTimeout. The session gains BuildFile and looping on EC_COMPLETE in TakeEvents, counted through Rewinds, which is skipped for still images. It also gets a replay call for still images. The dialog gets the Audio File command, and CountingAudioOutput moves into a shared test support header.

Tests should check five things. A short video file reaches kVideo with the grabber's size and delivers frames. An audio file reaches kNoVideo while buffers still arrive at the counting audio output. A missing path gives kNotRendered promptly and leaves the graph stopped. A BMP opens as an image with one frame, and a looping video's end of stream increments Rewinds.